Packing an exported module runs the tool from the Export folder, while every other document is packed from the tool's own folder, so module packing can miss files the tool needs. Also, a test launch leaves the emulator idling at its prompt after the game exits. Pack every document from the tool's folder, and have the emulator close when the game ends.

Right now packingPlan sets workingDir to the export directory when the document is PackedDocument::Module, and to toolPath.parent_path() for every other document. The tool likely looks in its working folder for the files it brings along, so the module run is the odd one out. The arguments already pass the document by its full ExportDocumentPath, so the working folder never has to hold the document. I'll use the tool's folder for every document rather than special-casing more documents, and fix the header comment to match. The hostile-input test that expected EXPORT as the working folder for a module needs to expect the Tools folder, and it should go on checking that the argument is the exact path the exporter wrote.

testConfText writes mount, drive change and the command line, then stops, so the emulator sits at its prompt once the game quits. Writing a trailing "exit" after the command makes the session end with the game. The header comment still talks of a fixed "seven lines", so I'll describe what the lines do instead of giving a count. A test should check that "exit" is the last CR LF line, right after the command.